A type that only knows how to be read from JSON, with fromJson and no toJson, still satisfies the Encodable check. Encodable should be true only for types that can actually be written: records, or types with a custom toJson. That way a decode-only type is rejected where encoding is required, and the code stays clear.

The Codec specialization covers any T with HasCustomFromJson, HasCustomToJson or Record. It declares both decode and encode with no further condition. So for a type that has only fromJson, Codec<T>::encode still exists as a declaration. Encodable probably checks whether Codec<T>::encode(v) is a valid expression, so it reports true for such a type. The mistake then only shows up when the body is instantiated, deep inside the template, instead of at the concept check. Splitting Codec into two specializations would duplicate decode. A trailing requires-clause on encode alone, HasCustomToJson<T> || Record<T>, keeps a single template. It also removes encode from overload resolution for decode-only types. The out-of-line definition has to repeat the same clause so it matches the declaration.

Decoding should not change for these types. A test should define a small DecodeOnly struct with only fromJson. It should static_assert that DecodeOnly is not Encodable while Message still is. It should also check that decoding "7" into DecodeOnly gives n == 7.